Writing a package digests every entry with MD5, and for large entries the digest now runs beside the writing, so its speed limits how fast a package can be written. The MD5 step code computes its sums in an order that makes each step wait on the previous step's result longer than it needs to. I want the MD5 rounds to run faster on ordinary hardware. Every digest must stay bit-for-bit identical, because the digests are stored in packages and compared when they are read.

Each MD5 step computes a = b + rotl(a + Mix(b, c, d) + word + constant, shift), where b is the word the previous step produced. Written that way, the sum adds the mixing result first, so the message word and the constant are added after b is known. The mixing functions add to the wait. G is y ^ (z & (x ^ y)), which is three operations after b. H is x ^ y ^ z, which groups b with c first. I could hope the compiler reassociates the integer additions, but I would rather not rely on that for the hottest loop in the digest.

My plan is to reorder without changing any value. The step adds (a + word + constant) first, since those inputs are ready early, and then adds the mix. Each mix is written so that b is used last: F becomes d ^ (b & (c ^ d)), H becomes b ^ (c ^ d), and I becomes c ^ (b | ~d), with the parts that do not need b computed ahead. G needs its own specialisation of Step. Its value is (b & d) | (c & ~d), and the two halves never share a set bit, so adding them gives the same result as OR-ing them. That lets c & ~d join the early sum, and b costs one AND and one add. Splitting G into an early part and a late part keeps this readable. A SIMD or multi-buffer rewrite would be a much larger change for one stream of bytes.

Every rewrite has to be an exact identity for all 32-bit inputs, and the little-endian assumption stays as it is. A test should check the standard RFC 1321 vectors, including the empty string and inputs that span several 64-byte blocks. The package round-trip test compares stored digests against this same MD5, so it cannot catch a wrong rewrite on its own. Fixed known vectors are what pin the output.